The compound-file tests use generic GoogleTest suite names such as Structure, CorpusStructure, SiblingCounts, BoundarySizes, CorpusRead, MalformedCorpus, PatchedFile and DifatFaults. They carry no sign that they belong to the compound-file (CFB) code. When these tests run in the same test binary as other parts of the project, the bare names are hard to filter on. They can also clash with suites of the same name elsewhere. I want every compound-file suite to share a clear common prefix, so that one filter selects them all and the names do not collide. No test's behaviour should change.

In this file the structural checks are grouped under SiblingCounts (a parameterised red-black tree check across many sibling counts), CorpusStructure (rewriting every corpus file in versions 3 and 4 and validating the allocation), and a plain Structure suite. Structure holds the large-file DIFAT/FAT test and the two version-choice tests. None of these names says which component they test. The sibling test files have the same problem: CorpusRoundTrip, CorpusRead, BoundarySizes, TreeShapes, MsgdumpAgrees, Msgcheck, Olefile, MalformedCorpus, PatchedFile and DifatFaults. "Structure" and "Corpus…" are exactly the kind of names another module's tests would also want, and gtest needs tests that share a suite name within a binary to use the same fixture class.

I will prefix each of these suites with "Cfb". Then a filter like Cfb* picks up the whole compound-file test set, and the names say which module they test. I could wrap the tests in a namespace instead. That would not change the names gtest reports or filters on, so it solves nothing here. A per-module binary would be a build-system change, which is far larger than the problem calls for.

The rename has to reach every place a suite name appears. For parameterised tests that means the fixture class, each TEST_P, and the INSTANTIATE_TEST_SUITE_P line. For plain TEST groups, every member must move together; Structure has three members here. In the other files, fixture suites like DifatFaults also need the static member definition renamed along with each TEST_F. Two suite names are each shared by a fixture class and a plain TEST: MalformedCorpus and BoundarySizes each have both in the same file. Those must stay identical after the rename, or gtest treats them as two suites, so both forms move together. The instantiation prefixes Table and Corpus and the custom name generators stay unchanged. Only the suite part of the full test name changes.

There is no new behaviour to pin down. Test bodies, parameters and expectations stay exactly as they are. The check is that the suites still build and register, and that a Cfb filter selects every compound-file test. Any CI scripts or filter strings that name the old suites probably need a look too.